The tool writes call graphs as DOT, JSON, Mermaid and HTML, but it has no plain-text output for a terminal or an editor. I want a list output that puts each function on one line as "file:line: name" followed by its distance from the focus, and a summary output. Function and file names come from the listing and can hold control bytes or invalid UTF-8. Printed raw, those bytes would move the cursor or break lines, so the text must be cleaned before it is written.

The list writer and the summary writer need the same small pieces, so I put them in the shared output code next to clusters. Names are printed one way. Control bytes go out as a \x escape with two hex digits, and a byte run that is not valid UTF-8 becomes the U+FFFD replacement. Valid multibyte sequences pass through unchanged. To do this I use utf8_sequence, is_control and kReplacement from the text header. As I read it, utf8_sequence returns a positive length for a good sequence and a negated length of bytes to skip for a bad one, and I should check that. I write whole plain runs at once instead of one byte at a time. I keep the start of the run that has not been written yet and flush it before each replacement. After the loop I flush whatever remains.

A place prints as "FILE:LINE: NAME". A function with no definition prints as "NAME: no definition", and neither form adds a newline, so the caller can append the distance. A count goes through snprintf with %zu. On the selection side, select_all and whole_graph share keep_all. signed_distances gives the list negative distances for callers, and a node that is equally near both ways counts as a caller. The tests should pin the exact lines, including a hostile name such as "x\x1b[2J\xff" in file "d\x01.c". It must come out with the escape sequence shown as text and the bad byte replaced by U+FFFD.